Chapter titles read from a source movie are UTF-8, but the exporter copies their bytes straight into the handheld file, which expects Mac Roman. Any title with an accent or typographic punctuation comes out garbled on the device. The Mac Roman converters exist, but they sit inside the resource-file code, so the exporter cannot use them without depending on resource parsing. The JSON output also escapes high bytes one at a time, which mangles UTF-8 text. Titles should reach the device in Mac Roman, and text output should stay readable UTF-8.

Right now this resource source file holds both converters. `macRomanToUtf8` maps each byte of 0x80 and above through `resources_tables::kMacRomanHigh` and writes it as a two- or three-byte sequence. `utf8ToMacRoman` is strict. It returns false, leaving `*out` untouched, on a four-byte lead, a sequence cut short, a bad continuation byte, an overlong form, or a code point missing from the table. That is right for resource text, where a refusal is the correct answer. It is wrong for chapter titles, which come from arbitrary sources and need a best-effort lossy conversion instead of a failure.

Mac Roman conversion is plain text handling, not resource parsing. So I'd rather move both converters and the table lookup into their own platform module than have the exporter include the resources header just to reach them. The lossy variant can live there, next to the strict one and sharing the same table. As a result, this file no longer needs `platform/resources_tables.h`. `getIndStringUtf8` still calls `macRomanToUtf8`, so the resources header has to include the new module's header. That keeps existing callers of the resources header compiling without edits. I still need to check that nothing else in this file uses `resources_tables`, and whether the table itself should move or stay shared.

The Mac Roman test in the resources suite goes away with the code and has to come back beside the new module with the same guarantees. It should check that every byte from 1 to 255 round-trips, that "CLI\x83 \xC9" becomes É and the ellipsis, and that a CJK character, a truncated lead byte, an overlong NUL and a four-byte emoji are each refused. The exporter and the JSON writer change alongside this, and the exporter tests should cover a title with non-ASCII characters.